The slot editor panel handles its own blink animations: the clock picture after a save, and the delete tick when delete is pressed unticked. It does this with two raw timers, a counter member and a helper slot, all mixed in with the editing logic. This makes the blink sequence hard to test on its own and clutters the panel. The blinking should live in a separate, self-contained piece. The panel should only ask for a clock blink, a tick blink, or an immediate finish. What the user sees must not change.

Today the constructor builds two QTimers through a local blinkTimer helper, each with an 80 ms interval and an object name from names::mainWindow. connectControls wires each timeout to blinkTick. That helper bumps the shared m_blinkCounter and shows the widget on odd counts and on count 6, so the sequence is on, off, on, off, on, then on to stay. It stops the timer and resets once the counter reaches 6. saveSlot starts the clock timer and deleteSlot starts the tick timer. endBlinks stops any active timer, shows its widget and clears the counter. The panel therefore owns timers, a counter and a state machine that has nothing to do with editing a slot.

I will move all of this into one helper object. The panel creates it with itself as parent, passing m_clockPicture and m_deleteTick. saveSlot, deleteSlot and endBlinks each become a single call to it. The panel drops its QTimer forward declaration, the timer members, m_blinkCounter and blinkTick, and keeps only a pointer to the helper. The helper should probably keep the same timer object names, since other code or tests may look the timers up by name; that still needs a look. The comment says the two blinks share one counter. Whether the helper keeps one counter or gives each blink its own should be decided on purpose. A test should pin down the visibility sequence and the end state of each blink. It should also check that finishing mid-blink leaves both widgets visible and that a later blink starts fresh.